The update window is laid out in fixed pixel sizes meant for 96 DPI. With large fonts or a high-DPI screen, its text and buttons get clipped. Its status colours are hard-coded, so black or green status text can be unreadable on a dark theme. Escape also doesn't close it. The window should scale with the screen, stay readable under any theme, and close on Escape.

Today frmUpdate places every child with raw numbers: clientWidth, logTop, logHeight, 8, 46, 74 and so on. It fixes its size at clientWidth by foldedHeight. Those numbers only fit at 96 DPI, so a bigger logical DPI clips the labels and buttons. I'll add a const scaled helper that multiplies a designed size by logicalDpiY()/96 and rounds. The constructor will run every geometry and the fixed size through it. I keep the designed constants as the single source and scale them, rather than rewriting everything as layouts. The folded and unfolded heights from the More button probably also need scaling, and I still need to check that code.

setStatusColour writes the colour straight into Label1's palette, which breaks on dark themes. I'll store the requested colour and apply it in one place. Black maps to the theme's WindowText. Any other colour goes through readable_on against the Window colour. A changeEvent override re-applies the colour when the palette changes. A QShortcut on Escape closes the window. Tests should compare colours by name rather than exact RGB, and should check that the window size grows with DPI.